The movement tests count every tick the robot helper runs, including the last one where nothing happens. A move blocked by the world's edge or a zone therefore reads as one tick, which looks like the robot did something. The tick count should reflect only the ticks in which the robot actually changed, so a blocked move reads zero.

Right now TicksUntilIdle calls RobotUpdate in a loop and counts every call. It stops once the robot has no current move and PeekMove is empty, or after 50 ticks, and returns that count. The trailing tick that finds nothing to do is counted, so the edge-of-world case and the computer robot kept out of a zone both read 1, and the cube case reads one more than the ticks that moved the robot. I plan to sum RobotUpdate's return value, which should report whether the tick changed anything; that needs a check. The loop counter stays only as the 50-tick cap, incremented in the loop condition so the limit stays at 50 updates. The table in the movement test then needs new values: 0 for the edge and the blocked zone, and 3 for the cube.

While I am in this file, the State helper can become a single aggregate initializer. That only holds if the order of RobotStatePacket's fields matches the positions I fill with x, y, the height 2.0, facing, speed and move. I need to check that order, or the packet will quietly carry wrong values.